The ports command's tests only run the real program on whatever machine builds it and check that each output line looks like an entry. Nothing checks which ports are listed, what their lines say, or what a script reading the JSON output gets. We want a fixed, known set of serial devices to pin this down. By default only ports the user can open should be listed, and all of them when all are asked for. Each JSON line should carry the USB identity. A failed discovery should give its own exit status. Users and scripts rely on this output.

Today the only test of the ports command starts the built program and checks that every line it prints is an entry line, with exit status 0 and nothing on stderr. That says little. What it lists depends on the build machine, so the test cannot say which ports appear, how a USB adapter is named, whether ports the user cannot open are left out, or what the JSON looks like. It cannot reach the failure path either, because a real machine always has a sysfs.

To pin these down I need the listing logic callable in-process with its inputs under my control. I plan to call cli::ListPorts directly and give it five things: the options, a discovery callback, a predicate that says whether a port can be opened, the output stream and the error stream. The callback runs comm::EnumSysfsSerialPorts against a fake sysfs tree built with testing_support::FakeSysfs in a temporary directory. The predicate is a fixed set holding /dev/ttyUSB0 and /dev/ttyS0. I could instead point the real binary at a fake root through some environment setting. In-process injection avoids adding such a hook to the program and keeps permissions out of the test. Whether ListPorts and the enumerator already take these arguments, or need reshaping to accept them, still needs a look.

The fake machine should cover the cases that matter. There is a root hub that is no port. There is an FTDI adapter, ttyUSB0, with vendor, product, manufacturer, product string and serial. A second adapter, ttyUSB1, has only idVendor. A board UART, ttyS0, sits on pnp. There is also tty1 with no device behind it. By default I expect only the two openable ports, sorted by path. The USB one is named "FTDI FT232R USB UART (A50285BI)" and ends with its vendor:product. ttyS0 falls back to its own path as its name. With all asked for, ttyUSB1 appears too, with its path as its name and no id. tty1 must never appear. The default run should also return the listed-ports exit status.

For JSON I parse each output line as its own object rather than comparing text. That way member order and spacing are not pinned, and the schema is: port, name, bus, usb and serial. When idProduct is missing, "usb" must be empty rather than a half id like "10c4:". Serial is empty for ports without one. The default JSON run should give two lines, so the openable filter applies there too.

For failure, I point the root at a directory that does not exist. Nothing should go to stdout, and the status should be the discovery-failed constant. I compare against the named constants from the ports command header rather than bare numbers, because the numeric values belong to that header.

The test captures output with open_memstream, which is POSIX. This suite probably builds only where sysfs makes sense, but whether it is excluded on Windows needs checking. I also need the nlohmann json include and the fake-sysfs header available to the unit test target, and the build rules may need the new dependencies. The existing end-to-end check of the real binary stays as it is. It still guards that the program runs at all. The new tests pin what the listing contains.